The loop's PO2 mixing rule is written out by hand in three places: gas addition, the solenoid burst and the calibration flush. Each copy carries its own empty-loop and non-finite guards. We want a single shared rule so the three sites cannot drift apart. The flush must keep behaving exactly as it does now.

In flushAndCalibrate, each flush step takes the gas volume before and after the fill grows, then computes a weighted mix of the current loopPO2 and flushGasPO2 times kFlushStepLitres. The result is discarded when gasAfter is zero or when the mix is not finite. Afterwards the PO2 is clamped down to flushGasPO2, and flushClampCount is counted. addGas and fireSolenoid compute the same weighted average with the same two guards, so I am moving the rule into mixedPO2 in the loop module. It returns an optional that is empty when the mix cannot be formed. Here I keep the result when present and otherwise leave loopPO2 untouched, which matches today's guards.

The flush, unlike addGas and fireSolenoid, applies no zero floor. Instead it is bounded by the clamp that follows, and a comment should say so, the same way the solenoid notes its own deliberate differences. Callers now need loop/Loop.h. A test should pin down several things. A fill of zero capacity leaves loopPO2 unchanged. Repeated steps converge on flushGasPO2 with the same clamp count as before. The fill still caps at 100.